When a control has no help context number, F1, Shift+F1 and a click on it all fall back to the help contents page. Many controls and frames have no number, so users land on the contents instead of the section about what they are looking at. Help authors need a way to point such a control at a topic and anchor from the help folder itself. Without it, the control keeps getting the nearest number up its parents, or the contents. The viewer should then open that topic.

Today the HelpKeys filter handles F1 by calling ContextNumberFor on the focused widget. It handles Shift+F1 and a click by calling WhatsThisNumberFor. Either way it calls ShowHelp with HELP_CONTEXT when the number is positive and HELP_CONTENTS when it is not. The only source of a topic is a number. The index is gaining a control table in the help folder, keyed by window, control name and index and resolved by FindControl. So the key handling needs one place that walks from the widget up to its window. At each step a help number wins, with the what's-this number tried first for Shift+F1 and a click. Otherwise a table line naming that widget gives the topic.

I put this in HelpTopicFor, which returns a HelpTopic pointer or nullptr for the contents. That keeps the lookup testable against a HelpIndex without a viewer. ShowHelpFor opens the result over the widget's window through a new HelpViewer::ShowTopic, and both key paths collapse into it. Interleaving numbers and table lines per step, rather than computing the number for the whole chain first, lets a frame's table line beat a number further up. A number with no topic in the index still gives nullptr. Matching a widget means a Control by its window's name, its own name and its index, and a Form by its name. Other widgets match by object names. Tests should pin down that a control table entry opens its file and anchor. They should also check that a number lower down beats a table line higher up, and that nothing found means the contents. The fprintf debug lines should come out before this lands.